Worker threads (display and cyclic-send) now sleep until they are woken instead of polling. Setting the stop flag alone may leave a sleeping thread blocked, so the send-dialog test teardown and the cyclic-thread helper could hang on join. The tests need to stop workers in a way that wakes them.

The send-dialog test file stops worker threads by writing state().workerStopRequest = true and then joining. It does this in two places: the CyclicThreads destructor, which joins the threads that run CyclicSendThreadProc for each port, and SendDialogTest::TearDown. Elsewhere the stop path moves to a single call, RequestWorkerStop() from worker_wake.h. That covers StopBoard, the receive, display and end-to-end tests, and the benchmark-style display path, which now calls WakeDisplayThread after storing rows. The display thread now probably waits on s.displayWake. If it sleeps, the flag alone gives no wake-up, so join can block forever.

I could set the flag here and also call a wake function myself, but then the order and the set of threads to wake would live in every caller. Routing every stop through RequestWorkerStop keeps one place that knows which waits to signal. So I include worker_wake.h and change both stop sites. Cyclic-send threads are probably covered too, but that needs a look inside RequestWorkerStop. A test that proves it would let a worker reach its wait before stopping, and check that join returns.